Several tests make a file write fail by lowering the process file-size limit and ignoring SIGXFSZ, with the same setup and restore code copied into each. If an assertion fails between lowering the limit and restoring it, the test returns early and the tiny limit or the ignored signal leaks into later tests. Each test should get the limit for a bounded scope, with everything put back on every exit path.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 16, 200 or 0) and asserts that setrlimit succeeded. Only after the write does it restore both by hand. If that ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any failure between ignoring SIGXFSZ and the manual restore leaves the process in that state for every test that runs after it. The setup is also repeated across the atomic-file and send-log tests.

I'll move this into a scoped helper, testing::FileSizeLimit, in its own support header. It saves the old limit and signal handler, applies the new limit, and restores both in its destructor. Because the constructor can't assert, it will expose applied(), and the send-log tests will assert on that inside the scope. In the atomic-file test I wrap the write in an immediately invoked lambda so the limit ends before the status checks run and status stays const. Each scope must close before the checks on the result, because gtest output goes through file writes that the low limit could break. The limit of 0 in the Start test has to work too. What the tests must still pin down is unchanged: the failed write reports the path, leaves the old file intact, and the log reports its failure once.